When a form window's set-up fails because the form data cannot be opened, the copy button is hidden, but Print, Save and E-mail stay enabled. The user can still press them, and only then learns from an error that there is nothing to print, save or mail. These three buttons should be disabled as soon as the failed set-up is known, so the window shows at once that they cannot be used. Their handlers must still refuse and write nothing if reached some other way. The tests should cover both the disabled buttons and those refusals.

Today, when FormActivate finds that the set-up did not succeed, it hides btnKopie and clears the form title, and nothing else. The form tests then check that pressing the buttons refuses. The failed set-up test clicks btnUlozit, btnEMail and btnTisk through the widgets and calls btnKopieClick directly. It expects five exceptions in total, the first being the open failure and the other four "Data formuláře nejsou otevřena". The window test for a failed set-up even asserts that btnUlozit is enabled. So the buttons invite a press that can only end in an error.

I mean to disable btnTisk, btnUlozit and btnEMail in that same branch of FormActivate, next to hiding btnKopie. I am keeping the refusals inside the handlers rather than relying on the disabled state alone. The buttons can still be reached by direct calls or scripted runs, and the guard costs nothing. One catch: a disabled QPushButton ignores click(), so the existing test would stop reaching the handlers and the exception count would drop. The test should therefore call btnUlozitClick, btnEMailClick and btnTiskClick directly, as it already does for btnKopieClick. It should keep expecting the five exceptions, no saved file, no attachment and no copies.

The test should also pin down that all three buttons are disabled before anything is pressed. The window test's old check that btnUlozit is enabled has to become a check that all three are disabled. While in the form test I will also brace the one-line if bodies, both the golden comparison and the attachment check. Those macros expand to more than a plain statement, and the braces keep them clear. In the failed case, btnKopie stays hidden as before.